The image import tests check file-name sanitising and the console's import and listing commands in two separate tests, so the fixture is set up twice for closely related checks. I want these folded into one test that first imports "my tex.v2.png" under /Game/Names and then drives the console. The final recursive listing of /Game should then account for every asset the test has imported, not only the console one. This keeps the suite leaner and shows that console listing sees assets imported earlier by other means.

Right now FileNamesBecomeValidAssetNames imports "my tex.v2.png" into /Game/Names and checks that the package becomes /Game/Names/my_tex_v2. It also checks that FindAssetImporterName maps both "PNG" and "/a/b.JPEG" to "Texture". ConsoleCommandsImportAndList is a separate test. It writes T_Console.png, runs "import <path> /Game/Console", checks the listing of /Game/Console, runs "assets", and then sends an import with no destination. It ends by asserting that a recursive listing of /Game has exactly 1 entry. That count only holds because the console test starts from a clean fixture.

I plan to merge the two into one test named FileNamesBecomeValidAssetNamesAndTheConsoleImportsAndLists. The console steps follow the file-name checks, and a short comment marks where they start. Each fixture instance probably costs a full setup, and these checks are small and related, so one body is cheaper. I considered keeping two tests and sharing setup some other way, but that would mean changing the fixture, and the fixture's lifetime matters to other tests as well. Merging keeps the change inside these two tests.

The main thing to get right is the final count. /Game/Names/my_tex_v2 now exists before the console imports. The recursive /Game listing should therefore report 2 entries: that texture and /Game/Console/T_Console. This still tests what it was meant to test. If the import with no destination created anything, the count would be 3. The /Game/Console listing stays non-recursive and scoped to that path, so its single-entry expectation does not change. Everything else carries over as it is: the file names, the MakePng arguments, and the assertions on package names and importer names.